The test sources and the instance code are laid out in ways a consistent code formatter would not produce. Some templates sit on two lines, some short guard `if`s are split across two lines, and some calls run past the column limit. Every time someone runs the formatter, these files produce unrelated whitespace churn. The wanted outcome is that the files already match the project's formatter style, so that later edits show only real changes.

In the instance test file, the `WhileServing` helper has its `template <typename F>` on a separate line from the function. The `exchange` lambda in `StrangeRequestsAreRefused` splits a one-statement `if (!socket.waitForConnected(2000))` guard over two lines. The `dir.write` call in `ALockLeftByADeadProcessIsTakenOver` puts a long concatenated lock-file body on one line that runs past the column limit.

The formatter's rules want short templates kept on one line, single-statement `if` bodies kept on the same line as the condition, and long arguments wrapped with alignment after the opening parenthesis. The other files get the same treatment in this pass: the instance code's guard clauses, the settings tests' case tables broken to one entry per line, and the service tests' wrapped initialisers. So I treat this file as one piece of a tree-wide reformat, not a hand edit.

Nothing about behaviour changes. The lock contents still use the dead PID, the key, and the host name, each followed by a newline. The connect timeout stays at 2000 ms with the same "no connection" reply. No new test is needed. The existing instance tests should pass exactly as before, and running the formatter again should leave the file unchanged.